Every call that builds an ImportedNames asks the schema whether the contact_names table exists, even though most calls get every name from the chats and never need that table. Calls should query the schema only when a name is actually missing, so short calls avoid the cost.

Right now ImportedNames takes a bool has_table in its constructor. Callers get it from SearchIndexes::contact_names(), which runs before any fill happens. So a call whose chats all carry names still pays for a schema lookup whose answer it never uses. In `named` the early return avoids this only when every chat already has a name. Other callers of ImportedNames probably build it without such a check and still need a look. I want the question asked only when fill finds a null or empty name.

The fix is to hold a reference to the call's SearchIndexes instead of the bool. fill() checks the name first, then asks indexes_.contact_names(). SearchIndexes caches the answer, so the schema is read at most once per call. It is also cheaper now because it uses sqlite3_table_column_metadata instead of a statement. Passing a lambda would also work, but every caller already has a SearchIndexes, so I reuse it. Both conn and indexes have to outlive the object, and the comment should say so. Every caller must now pass its SearchIndexes. A test should show that a store without contact_names leaves names unfilled, that a store with it fills an empty name, and that a fully named list never triggers the schema query.